A record in a rig file can only name a unit exactly as the VIF tables spell it: kWh, J, m3, kg, kW, m3/h. People write energy in Wh, MWh, kJ, MJ or GJ, volume in litres, mass in tonnes, power in W or MW, and flow in l/h. Today those are refused with "no VIF writes …", and the message gives no hint of which units would work. The tool should accept these prefixed units and still pick the right VIF, with decimals and constants counted in the unit the user wrote. When a unit really is unknown, the error should list the units that the quantity takes.

Right now describeRecord copies r.unit and looks for the first VifRow whose quantity matches and whose unit is equal to that string. It then asks findVifRow for an exponent of -r.decimals. The tables only know one prefix per unit. So "Wh" never matches anything and the user gets "no VIF writes "energy" in Wh" with nothing else to go on. Decimals are also read in the table's unit, which is wrong if the user thinks in a different one.

I will add a short alias table. Each entry holds a name, the table unit it maps to, and the power of ten between them: Wh is kWh with shift -3, GJ is J with shift 9, l is m3 with shift -3, and so on. When the request's unit matches an alias, I swap in the table unit and subtract the shift from decimals. This way, 3 decimals in Wh becomes exponent -6 in kWh. I also record the shift in s->unitShift, so the code that reads constants can scale a value written in GJ to J. I reset unitShift to 0 first so a reused DataRecord does not keep an old shift. This is simpler than adding more rows to the VIF table. Extra rows would duplicate the codes, and findVifRow's search by exponent would have to handle every prefix. Converting at the boundary keeps the tables as they are.

For the error messages I want a unitNames(quantity) helper. It walks the rows for the quantity, adds each row's unit, then adds the aliases that map to it, skipping empty names and duplicates. The header describes it as meant for messages and listings, so it is exported and not kept file-local. Both failures should echo r.unit, what the user typed, and not the converted unit. The "decimals" message still reports r.decimals for the same reason. One edge case: the duplicate check uses a substring search on the joined list, padded with spaces and commas, so that "J" does not match inside "kJ". The list for energy should read "kWh, Wh, MWh, J, kJ, MJ, GJ". That assumes the energy rows list kWh before J, which I still need to confirm.

A test should check that "energy" in "BTU" fails with exactly that list in the message. I will also check that a Wh or GJ record resolves to the table unit with the shifted exponent and unitShift set. Constant scaling by unitShift in the record reader is probably handled next to the new exact-count path, and that still needs a look.